Chat text in the client is Chinese, but the fonts that the installation's Font.xml ships are not guaranteed to be faces the chat font choice offers on a machine that has the build's dependencies. Their colours are not guaranteed to read on the panes' light pages either. When a face is missing, Chinese falls back to whatever the system substitutes, at worst a Latin serif. We need a check, run against the shipped sources, that each installed chat font is an offered Chinese face in a dark, readable colour.

The installed-config tests already check that the settings files give their shipped values: client version and input and output volumes. Nothing checks the fonts in the install's config/Font.xml. In the hall, the chat font combo is filled by filtering installed face names through the chat-font-name filter. A saved face the machine lacks would draw Chinese badly. So the shipped Font.xml has to name a face that the filter keeps on a machine with WenQuanYi Micro Hei installed, and the colour must be dark enough to read.

I'll add a standalone test rather than reuse the InstalledConfigTest fixture, because I want to read from the sources and leave them untouched. The test copies install/config/Font.xml into a per-process temp directory, named with getpid so parallel runs don't collide. It points a TestConfigHost there, builds a CAppConfig, calls setFileKey, and then loads font kinds 0, 1 and 2. The sources path comes from TEST_DATA_DIR by walking up to install; if the tree layout differs, that relative path needs a look. For the offered set, LoadChatFontNames fills it from the real machine. That ties the test to the dependency being installed, which is the point. The Font.xml contents themselves may need changing to pass, which I still need to check.

For each kind, the face name must appear exactly once in the offered set. Readability is a luminance check below 128, using the 0.299/0.587/0.114 weights. crTextColor is treated as a COLORREF, so red is the low byte and blue is bits 16 to 23. The temp directory is removed before and after. Messages carry the kind so a failure says which font is wrong.